Each screen (practice, details, club offer, save, load, resume) edits the career record itself and then tells the history what happened, each in its own order. Those rules are copied across screens and easy to get out of step. Wanted: one owner that applies every career change and records it, so each screen only says what the player did.

In takePractice, the practice screen copies career->record() into a local, calls practise on the copy, and reports a CareerDataError if one is thrown. It then shows the practice message and writes skill and balance back with career->change. Then it calls host().history().practised. The other screens follow the same pattern with their own ordering, and Game::press holds a third copy for matches. Because Game is moving to a session object that owns both the history and the career in play, the practice screen should hand the whole step over to host().session().practise(chosen, ...). The message goes in as a callback, so the session decides where the dialog falls between the computation and the write-back.

The screen keeps only the checks that belong to it. It still closes when there is no career, which now reads as !host().career() since the local pointer is no longer needed. It still catches CareerDataError around the call and reports the error through reportCareerError. I have not checked whether the session reports errors itself through the handler Game passes it, so the catch stays.

Tests should pin down that a failed practice changes nothing and records nothing. A successful one should show the message once, update skill and balance, record the practice once, and close the screen.